On high-DPI displays the installer's pages look broken. The dialog font, and with it every control, grows with the display scale, but the header and footer bands, their separator lines, the logo and the bevelled product-picture frame are still drawn at fixed 96-DPI pixel sizes. At 150% or 200% the bands end up too thin and the pictures too small and out of place next to the controls. The frame and pictures should scale with the page's DPI, on the monitor the window is on. At 100% the page must still look exactly as it does today.

Today PaintPageFrame takes the page's client size and paints everything in raw pixels. The header band is HeaderHeight rows tall, followed by one dark and one white row. The footer fills combine FooterHeight with the bare literals 32 and 33. The logo and product bitmaps are blitted at their own size by CopyPicture, and the product frame's edges sit at fixed 1-, 2-, 4- and 5-pixel offsets from ProductFrameTop, ProductFrameRight and ProductInset. None of this depends on the display. The controls come from a dialog template sized in dialog units, though, so they grow with the font while the frame stays put. That mismatch is the cause.

I will treat every measure as pixels at 96 DPI and convert each one through a small Scale functor built on MulDiv, so rounding goes to the nearest pixel. The bands become header, footer and line values computed once. I will also express the footer rows entirely through footer and line instead of the literals 32 and 33, since those literals would not follow the scale. By my reading the fill order leaves the same dark, white and light rows at 96 DPI, but I will check that against the existing frame tests. In the product frame I will scale each offset on its own, px(5) and px(4) included, not as multiples of px(1). That keeps the bevel's proportions close to the original at fractional scales such as 144 DPI, where px(1) rounds to 2.

For the pictures I could ship larger bitmaps, but the package supplies logo and product images per language at one size. Resampling is the practical choice. StretchBlt in HALFTONE mode averages the source pixels, which looks far better than the default mode, which drops pixels. HALFTONE needs the brush origin reset after the mode is set, and I will restore both the mode and the origin afterwards. When the target size equals the bitmap size, as at 96 DPI, I will keep a plain BitBlt so the pictures stay bit-exact. The picture positions and the frame rectangle have to use the scaled sizes, so I will read them through a helper that returns false for a missing or unreadable bitmap. That keeps the current behaviour of skipping such a picture.

The DPI itself should come from the monitor the page is on. GetDpiForWindow gives that, but it exists only from Windows 10 1607, so I will look it up with GetProcAddress and fall back to LOGPIXELSX of the window's DC. I will return 96 if that fails. I will do the lookup on every call rather than caching it in a function-local static, because such a static would pull in the run-time's thread-safe initialisation guard. A paint is rare enough that the lookup costs nothing noticeable.

To make this testable without a real high-DPI monitor, I will split the work. PaintPageFrame only gathers the client size and WindowDpi(page), then calls a new PaintPageFrameAt that takes the width, height and DPI explicitly. I will declare both, plus WindowDpi, in the header so other code can use the same DPI when it sizes things.

The test should paint into a memory bitmap of known size at 192 and 144 DPI with solid-colour logo and product bitmaps, then read back pixels. It needs to pin the band boundaries and the doubled line thickness. It should also check the logo's last pixel and the pixels just beyond it, the outer edges of the product frame and its surroundings, the corners of the resampled picture and an inner bevel line. The colours should match those at 96 DPI, so the halftone fill of a solid picture must not shift them.